Today only keys reach the server: mouse presses, moves, releases, double clicks and wheel turns over the main window go nowhere. The session should send pointer input from the main window so the remote desktop can be pointed at and clicked. When the server itself moves the pointer, that move must not be echoed back to it.

The session-commands interface the window talks to offers only KeyEvent for user input, and that call runs on the user-interface thread. The frame view hands mouse events to the QAbstractScrollArea defaults unless a copy drag is going on, so nothing about the pointer leaves the window. I am giving the interface two pure virtuals beside KeyEvent, also on the user-interface thread. PointerEvent carries a PointerInput, which is why this header now includes pointer_translator.h. PointerWarped reports the client-area place the server moved the pointer to. I keep warping as a separate call rather than a flag on a pointer event. Otherwise the cursor move we cause ourselves would come back as an ordinary motion event and be sent to the server.

Every implementer now has to override both calls. That means the real session, which forwards to its input sender, and the test double, which records pointer inputs and warp pairs. Tests should pin down that the main window's handlers reach these calls. They should also check that the event following a warp is not sent back. Paused and local mode are probably covered by the input sender's Sending check, but that still needs a look.